The worst-case table covers the Granular Sampler's silence only when it has no sample. There is a second way it goes quiet: with End set to Stop, once the playhead has run past the region, nothing sounds until something restarts it. That state should count as a silent instance too. It should be measured against the same sampler with sound, so we can check that it actually goes silent and stays cheap, and does not keep doing full work while producing nothing.

The silent section of worstCases() lists one entry per generator and effect, each with its parameter settings and a Silence kind. Entries that take files also name their sounding partner. The Granular Sampler appears only as "granular_sampler/silent": no parameters, no file, set against "granular_sampler/wav". The sampler is now changing so that resting() can be true with a sample loaded. That happens once playhead_.stopped is set, no restart is due, no Trigger edge is pending, grains_.top is zero and every Tone filter is still. None of the existing cases reaches that state.

I want a case that reaches it quickly and for certain. End "Stop" makes the playhead halt at the region's end. Range "0" shrinks the region to a single frame, and Speed "400" carries the playhead past it before the first grain is placed. So the instance should fall silent almost at once, with no grain ringing on and Tone settling to exact zeros. It gets the same file as the sounding case and the same Silence::Settings kind, because its silence comes from its settings rather than from idle input. It sits beside "granular_sampler/silent" and points at "granular_sampler/wav" as the comparison. Its boolean is true where the no-sample case has false; I need to confirm against the harness what that flag means for this entry. The comment above the block also needs to mention the run-out Stop, not just the missing sample.

The test should show that this case's output is silent and that it reaches rest. The script renderer now records resting block by block, which helps with the second check. The edge cases are all on the sampler's side. A Trigger let go while resting must let the next rise count as a fresh edge, which is why rest() now updates lastTrigger_. A restart must still be taken by a rendered block.